When the crash reporter cannot write a report into the report's own folder, it has no defined place to put it. The report is then lost or scattered. It should fall back, in a fixed order, to the user's own data folder and then the user's own runtime folder, so crash reports survive.

Today ReportBaseFolderFor returns the program folder when it is writable. Otherwise it builds UserDataHome() plus the program's name, creates that with makeFolders and returns it with a trailing "/". When that fails too, it falls back to the program folder. The per-user folder logic lives inside that function, so nothing else can ask for it. There is also no ordered list of alternatives for a report whose target folder refuses it. I am pulling the data-folder step out into UserDataFolder, which returns an empty string on failure so callers can test for that. ReportBaseFolderFor then keeps its old behaviour through that helper.

I am adding UserRuntimeFolder on $XDG_RUNTIME_DIR. It is used only when the variable holds an absolute path to a directory owned by geteuid(). Then ReportFallbackFolders returns the non-empty results of both, data folder first. A test should check that order, that a runtime dir owned by someone else or a relative value gives nothing, and that an unset variable is skipped. The header needs <vector>. The save path's callers probably need a look to use the list.